When a scenario record is missing a field, the reader quietly takes the first field of the next line instead. The diagnostic that follows gives no hint that this happened. It also cannot name the scenario row at fault, and it cannot tell whether the reported status was set earlier by a bound check or whether cell 1's value came from the compiler's own speed marks. Diagnostics should carry these facts so that messages can explain the real cause.

Diagnostic today records a status, a source, a record kind, and a set of optional locators: the record and field offsets, the field index, the cell, metres, cell_holds and a typed failure. None of these can say that the reader crossed a line end to fill a short record. That crossing is the usual real cause when a field looks wrong. I'm adding two optional ints. short_after is the index of the first field read from a later line than the keyword. fields_on_line is how many fields follow the keyword on its own line. With both, a message can say "this record has only N fields; field K came from the next line." I'm also adding an optional row for the scenario row. Two plain bools cover provenance: restated, for a status first set by an earlier bound check on the line source, and by_speed_marks, for the stamp guard when cell 1 holds a value from the speed marks and not from a record.

The bools default to false so that older construction sites stay correct. I'm giving every optional a brace initializer so that all optional members are initialized in the same way. The code that sets these fields, and the message formatting, still need a look in the reader and the stamp guard. Tests should check three things: a short record sets short_after and fields_on_line, a complete record leaves both empty, and the two flags are set only on their named paths.